Movies written from screen bitmaps sometimes carry a stream header naming a compressor, such as MPG4, while the frames inside are stored raw. This happens when that compressor accepts the frame format but then fails to set up, so players try to decode plain pixels with the wrong codec. Only the first compressor that accepts the format is ever tried, even if another one would work. Separately, 32-bit frames keep an unused fourth byte that some players read as transparency. The handler recorded in a movie must always match its data, and 32-bit frames should play back opaque.

At present, CreateStream opens the file and asks ChooseCompressor for a handler. ChooseCompressor goes through MPG4 and then the fallbacks, and returns the first one whose ICCompressQuery accepts the format. That handler goes into m_streamInfo.fccHandler before AVIFileCreateStreamA runs. If AVIMakeCompressedStream or AVIStreamSetFormat on the compressed stream then fails, the code releases m_compressed and sets the format on the raw m_stream. By then the stream already exists with the compressor's FOURCC in its header, so the file names a codec that never touched the data. The other candidates are also never tried, because ChooseCompressor stops at the first compressor that accepts.

The handler is fixed when the stream is created. I can't rewrite it in place with the stream already created, so the clean fix is to begin the file again for each attempt. AVIFileOpenA with OF_CREATE recreates it. I plan to split the work three ways. OpenStream opens the file and creates the stream for one given handler. AttachCompressor builds the compressed stream and sets its format. AcceptingCompressors returns every entry of a single kCompressors table whose query succeeds, with MPG4 kept first. CreateStream appends kUncompressedHandler to that list and loops. On a compressor's failure it drops the file and moves on. The last pass opens with "DIB " and sets the format on the raw stream, so the fallback stream's header honestly says uncompressed. Tearing down only the file objects needs its own function, because Release also destroys the DC and the heap that holds the frame buffer, and both are still needed. So Release keeps its DC and heap teardown and calls a new ReleaseFile for m_compressed, m_stream, m_target and m_file. ReleaseFile nulls each pointer, so a later attempt or the final Release won't free anything twice. The header needs the four new private members, the removed ChooseCompressor declaration, and an include of vector.

A simpler option would be to query every compressor before opening anything and leave the rest alone. But ICCompressQuery accepting says nothing about whether AVIMakeCompressedStream will work, which is exactly the failure at hand. So the retry has to happen at stream-creation time.

For the 32-bit case, QueryBitmapFormat will set biBitCount to 24 before ImageSize is computed. biSizeImage, the buffer size, and the dwSuggestedBufferSize taken from m_bufferSize then all follow the 24-bit layout. The compressors get queried with the 24-bit format too, which is probably more widely accepted. I expect ReadBitmap's GetDIBits call to convert the pixels because it reads with m_format, but I still need to confirm that. I should also make sure nothing downstream assumes the bitmap's own bit count.

Edge cases come next. If OpenStream fails on any pass, including the uncompressed one, CreateStream returns SetupFailed. That is probably what frees a half-opened m_file, but it needs checking. The loop breaks on the uncompressed handler before trying AttachCompressor, so "DIB " never goes through the compression path. When no compressor accepts, the list holds only the uncompressed handler and the file is opened once, as it was before. Repeated recreation of the file should leave nothing stale, because each OF_CREATE truncates it.

Tests should check that the header and the data agree. Reading the stream format back gives biCompression. "DIB " must mean BI_RGB, "MRLE" must mean BI_RLE8, and any other handler must not be BI_RGB. Both the 32-bit and 8-bit tests should run that check. The screen-bitmap test should also expect a biBitCount of 24. The palette test's name no longer needs to promise that a compressor is used, since falling back to uncompressed is now legitimate there.